The style-picture tests reach into the styling menus: one test builds every menu, walks its items and checks that each image name is drawn. That ties the drawing code's tests to the menus' contents, so a change to the menus can break picture tests that have nothing wrong with them. The picture tests should cover only the drawing code, and still check that an unknown name draws nothing. The menus' own title test, which compares menu titles with string-table entries, is also no longer wanted.

Today StylePicturesTest includes the styling menus header and has a test, EveryImageOfTheStylingMenusIsDrawnOrLeftToTheIconTheme. It creates NodeBorderStyleMenu, RelationLineStyleMenu, both arrow menus and RelationPathStyleMenu. It then expects StylePictures::isDrawn for every item that is not a separator and not "clear_custom_path". At the end it adds unrelated checks: "save" is not drawn, and drawing "no_such_picture" returns false and records nothing. That one test mixes a check of the menus' contents with a check of StylePictures alone. It is the only reason this file needs the menus.

I'll delete the menu-walking test and drop the include. The unknown-name checks are worth keeping, so they go into their own small test, AnUnknownNameDrawsNothing. It sets up the recording context, checks that isDrawn("save") is false, that draw("no_such_picture", …) returns false, and that the context has no entries. I could instead have moved the cross-check into the menu tests. But that only shifts the coupling to the other side, and whatever the menus expect of the pictures probably belongs with the menu changes. I leave the rest alone: PicturesAreDistinct and ReversedArrowsPointTheOtherWay depend only on StylePictures.

In the menu tests I also remove ItemTitlesComeFromTheStringTable. It fixes particular item positions, such as the front border item and arrow item 4, to string-table keys. The test that each menu sends its one action and the test of the path menu's clear item stay. Whether anything else still relies on the menu header being pulled in here needs a quick build check.